The INC-SPECT free-text composer writes its output under the names "Inc_spect" and "Inc_spect1". Those names should be "Inc_beam" and "Inc_beam1", matching what the section describes, the incident-projectile beam. Whatever reads or looks up that output relies on these names, so they need to be right.

The kGenericComposers table maps each keyword to a ComposerKind, a human-readable title, and two output names. For the "INC-SPECT" keyword, titled "Characteristics of Incident-Projectile Beam", the two names are "Inc_spect" and "Inc_spect1". The other free-text entries name their outputs after the keyword, as with "Comment"/"Comment1" and "Critique"/"Critique1". The requested names follow the beam meaning in the title instead. I'll change only those two strings and leave the keyword, kind and title alone, because the input keyword INC-SPECT must still be recognised.

Anything else that refers to "Inc_spect" or "Inc_spect1" needs a look, including templates, schemas, lookups and expected test fixtures. Those references probably need the same rename, or they will stop matching. A test should compose an INC-SPECT entry and check that its output appears under "Inc_beam" and "Inc_beam1" and no longer under the old names. The array size of 12 stays the same.